A hand-made or damaged DedeCMS category cache can hold a parent chain of any depth, and `--site-info` does not cope with it. A chain of 100,000 categories, each the child of the one before, should still be read in full, with each category's path intact. The report should print every category and exit with code 0. Its indentation should stop growing past a fixed depth so the output stays readable. Today the tree printer recurses once per level and indents without limit, so a deep chain can crash the command or produce unusable output.

`appendCategoryTree` builds a `QMultiMap` of children, collects the tops, and prints through a recursive `std::function` named `show`. `show` calls itself once per level and indents by `2 * depth + 2` spaces. A chain of 100,000 categories therefore means 100,000 nested calls, which probably overflows the stack. It also means lines padded with hundreds of thousands of spaces. Each parent check goes through `site.category(parentId)`, which probably scans the list, so building the tree is likely quadratic as well. The same kind of cost shows up elsewhere: the PHP readers deduplicate names with `QStringList::contains` inside loops, and a huge cache file would make that slow too.

I'll make the walk iterative with an explicit stack of (category, depth) pairs. Pushing children in reverse keeps them in file order, as the old `crbegin` loop did. The `shown` set still guards against parent loops, and the second pass over all categories still reaches members of a loop that have no top. Parent existence becomes a `QSet` of ids and children a `QHash` of lists, so the tree is built in linear time. Indentation is capped by clamping the depth to 16 levels. I'd rather do that than drop deep nodes, because every category should still appear. For the readers, a small helper that keeps names in first-seen order, backed by a set, replaces the quadratic `contains` checks. `readFunctions` can append everything and call `removeDuplicates` once.

`siteInfoText` now seems to be used only inside this file. I want to check for other callers, and if there are none, move it into the anonymous namespace and drop its declaration from the header.

The test writes an `inc_catalog_base.inc` in which category id has parent id−1, so category 1 is a top. With the database off, the test should check three things. First, all 100,000 categories are read. Second, `categoryPath` for the last category holds the name 100,000 times. Third, `--site-info --no-database` exits with 0 and prints "100000 栏（普通文章，列表）" after exactly 34 spaces, which is the capped indentation.